Lossless joining of many source files is slower than it should be. Scanning and copying are meant to overlap, but after each source the scan stops and waits for the previous section's copy to finish before it hands over the next one. On this kind of machine the thread sleeps and wakes this causes for every source cost more than the overlap saves. The scan should never wait on the copier; the copier should wait only when it has caught up. The output file must stay exactly the same. Cancellation, copy failures and exceptions must still remove the partial output and must not leave a thread hanging.

Today `ScanWhileWriting` keeps at most one section in flight. The `afterSource` callback runs after each scanned source. On the first section it writes the head. It then calls `takeCopy`, which blocks on `copier.Take()` until the previous section's `WriteSection` has returned and adds that section's share of progress. Only then does it start a new `CBackgroundWork` job for the next section. So every source costs one hand-off and one wait, and when copying is fast the scan thread sleeps and wakes for each source. With many short sources that overhead is larger than the parallelism gains.

I want the copier to run one long job that takes sections from a queue. The scan pushes each section and moves on without waiting. The copier blocks only when the queue is empty and not yet closed. A small class in the file holding a mutex, a condition variable and a deque of items does this. Each item holds a copy of the `JoinSection`, the source path and the `silenceBefore` flag, so it does not depend on `sections_` or `task_.joinSources` staying unchanged while the copier reads it. `Pop` returns nothing only once the queue is closed and empty, which ends the copier's loop. One could also just start a fresh background job per section without waiting. That does not fit, because `CBackgroundWork` holds a single pending result and still needs a `Take` before each restart. Deeper double buffering would only push the same wait further down the line.

Error handling moves as a result. The copier's loop keeps popping after a failed `WriteSection` but stops writing, so the queue drains and the thread can finish. The scan no longer learns of a copy failure right away. It finds out at the end, when `endCopies` closes the queue and takes the result. That is the accepted cost of never blocking the scan. Cancellation still stops the scan early, because `afterSource` now returns `task_.IsRunning()`. `endCopies` must run on every exit path, including the catch block. Otherwise the copier would wait on `Pop` forever and could still be writing to an output that is about to be removed. If no section was ever handed over, the copier never started, so `endCopies` checks `copier.Pending()` before calling `Take`.

Progress changes too. Before, each section's share was added as its copy finished. Now `copiedSamples` grows as sections are queued, and `AddProgress(copiedSamples)` runs once, after the copies have all succeeded and before the VBR frame is rebuilt. The failure path therefore never reports progress for copies that may not have happened. The cost is that this share arrives in one step at the end.

The copier is started right after `WriteHead` succeeds, inside the first-section branch. This way it never writes a section before the head. `copyQueued` captures `output` by reference, and `output` is set by then. The standInSize logic and the rewrite when the real VBR frame differs in size stay as they are, because they run only after `endCopies` has joined the copier.

Tests should check that joining several sources gives byte-identical output to before, including the silence inserted between sections. They should cover a join with no handed-over sections, without hanging. They should check that a failure in one section's copy removes the output and fails the task, and that cancelling mid-scan removes the output. Finally, an exception thrown during the scan must return promptly with the copier stopped and the output removed.